In the reference group of the encode parameter form, the two read-only path fields, for the reference code file and for the picture to refine with, stay narrow even when the group box is much wider. Long paths get cut at the start, so users often cannot see which file they picked while the space beside them goes unused. The fields should keep their present minimum width but grow with the group and take up the spare width, with the "..." and clear buttons staying beside them. Their placeholder texts should stay as they are.

Today BuildReferenceGroup creates ReferenceEdit and RefinePictureEdit through NewEdit with pathWidth, which is 24 widths of the digit "0", and the read-only flag set, and then sets each placeholder separately. NewEdit probably gives the edit a fixed or capped width, which still needs a look. Nothing in the grid tells column 0 to take extra space either, so the path fields stay at their starting size. ShowPath hides the start of a long path when the field is too narrow to show it, so a narrow field hides most of a deep path.

I want a small helper beside SmallButton and ShowPath that builds a path field. It still uses NewEdit, so the name, the read-only flag and whatever else NewEdit sets stay the same. It then sets the minimum width to the given width, lifts the maximum to QWIDGETSIZE_MAX, and sets the placeholder. Both path fields use it, so they cannot drift apart. Changing NewEdit itself would be the wrong fix, because other short numeric fields probably depend on its fixed width. Lifting the maximum is not enough on its own, so I also give column 0 of the grid a stretch of 1. The buttons in columns 1 and 2 then keep their natural size and the path fields get the spare width. The other widgets in column 0, the radio buttons probably among them, only sit in a wider column, which should be harmless but needs a check against the layout.

A test should widen the form and check that both path edits become wider than pathWidth. It should also check that they never shrink below it, that they stay read-only, and that their placeholders are "none: the origin method above" and "the picture last segmented". The test file also gains a QRadioButton include, probably so the test can find the centroid radio buttons and confirm they still lay out correctly.